Documents whose text goes beyond Windows-1252 cannot pass cleanly through the document object. Such text is laid out from UTF-8, but the document treats every value as Windows-1252. Metadata taken from a format file is never converted. XML, XHTML and SVG output runs the UTF-8 text through a Windows-1252 conversion a second time. The PDF builder and the XMP metadata are never told the encoding. A PDF written from such a document and read back loses that fact as well. The document should track whether its text is UTF-8 and keep it correct through layout, export, reload and conversion.

Today vorDocument assumes all text is Windows-1252. AddBuffer copies author, subject, title and keywords from the format straight into eInfos. ToXmlSource and BuildPdf pass fonts, pages and infos to the writers with no word about encoding. On the XML side, XmlValue always calls Cp1252ToUtf8. So once EngineOptions carries UTF-8 text holding characters beyond Windows-1252, the runs are double-encoded in XML output. The PDF writer cannot choose Unicode fonts and UTF-16 strings, and the XMP title is mislabelled.

I'll keep a utf8Text_ member and set it from options_.utf8Text in the constructor. The header adds TextIsUtf8 and SetTextIsUtf8. A per-call parameter would have to reach every writer, whereas a document-level flag follows the pages wherever they go. When the flag is on, AddBuffer converts the four info fields with Cp1252ToUtf8, because format files still hold Windows-1252 and their values join a UTF-8 document. ToXmlSource copies the flag into XmlSource.utf8Text. BuildPdf sets it on both eXMP and PdfSource. The XMP flag has to be set before AddMetadata and the title assignment, since those read eInfos->title, which is already UTF-8.

The flag's lifetime has edge cases. LoadFromBytes must take the flag from the file read back. The reader's ReadUtf8Text marks contents.utf8Text when the info holds the UTF-8 text marker, decodes the UTF-16 info strings, and reads the shared ToUnicode map through which character-id runs are mapped. Otherwise a round trip would drop to Windows-1252 and re-encode the text. Convert resets the flag to false because imported pages are Windows-1252, and a stale true left over from an earlier load would corrupt them. AddBuffer converts only when the flag is on, so Windows-1252 documents behave exactly as before. On the XML side, BuildXmlFile wraps its work in a thread-local scope so XmlValue can skip the conversion without changing every call site.

Tests should cover several cases. A format with a non-ASCII Windows-1252 title should yield correct UTF-8 metadata in a UTF-8 document and be left untouched in a Windows-1252 one. XML output of UTF-8 text should contain each character once, not mojibake. A PDF built from UTF-8 text and loaded back should report TextIsUtf8 and return the same runs and infos. Convert after such a load should leave the flag off.